The viewer window has no way to print a result page. A user can export the current table to CSV with "Exp", but cannot produce a paper or PDF report of it. The report should have the date and page-number head, the run comment and the total time, a colour-saving mode and a full-colour mode, and bars on the pages that have them. It should also be possible to choose a page range in the print dialog. The same report should be producible as a PDF without a dialog, so that it can be checked automatically and given to people who do not run the viewer.

Today TViewForm can build a page's table as a ResultGrid through PageGrid and write it out through ExportPage and CSVExport. The upper bar has the "Exp" button and nothing for printing. PageGrid is described as "the current page's table as printed and exported", so the grid that a report needs already exists. What is missing is the layout onto paged sheets, the head lines, page breaks and range selection.

I plan to put the layout in its own unit, report_printer. It will have a ReportRequest that carries the comment, the total time, the colour mode, whether to draw bars, a first and last page, and a countOnly flag. PrintGrid will take a paint device, a callback for a new page, the grid and its GridLook. Keeping the page break as a callback lets one function draw onto a QPrinter, which calls newPage, and onto a plain QImage in tests, where I only count the calls. Writing the layout inside TViewForm would tie it to QPrinter and make it untestable without a printer.

The print dialog needs the page count before it opens. So I first run PrintGrid with countOnly to get the number of the last page, then set the dialog's min/max and from/to, and then print the chosen range. PrintPageToPdf does the same counting pass and returns the count only if the real pass ends on the same page, otherwise 0. The edge cases are as follows. With a range, drawing has to skip the earlier pages without emitting sheets for them, so that printing page 2 alone gives exactly one sheet while the call still returns 2. The head date line needs a fixed format. I will expose ReportDateLine so that it can be pinned: a Sunday at 17:05 must render as "Sunday, December 13, 2026,   05:05 PM         Page 2", with 12-hour time and the page number on the right.

Beyond the form, I need two buttons, "Print" (colour save) and "Print colour" (full colour), wired to the PrintReport and PrintColorReport slots. Which pages have bars comes from Specs()[page].shortTable. The screenshot tool should also write the Details and MaxRT short reports in both modes, plus the hint windows, so that they can be looked at by eye.

For tests, I pin ReportDateLine's exact text. Then I search for a sheet height at which the six detail rows of the demo run paginate into exactly three pages, and check that a full print calls the new-page callback twice and that the range 2..2 returns 2 with no extra sheet. I check that the window's PDF of Details starts with "%PDF" and holds exactly one page object. Separately, I want to confirm that "Exp" from the window, given a file name with no extension, writes name.csv with the same content as the command-line CSV with min/max net and child checked. This guards export against changes to PageGrid, which both paths now share.